Error boxes raised during a blocking name or address lookup should always appear over the mail form. Today that depends on which button started the lookup, so a lookup started any other way can show an unowned box behind or away from the window.

Right now cmdGetIP_Click and cmdGetHost_Click each set up a window::MessageParent for the rest of the handler after the busy_ and unloaded_ check, before calling runLookup. The scope that makes the form the owner of message boxes is tied to those two buttons rather than to the lookup itself. Any other path into runLookup probably has no owner set, and each new caller would have to remember to add one. Since runLookup is the single place where the blocking lookup happens, I'll put the MessageParent there, inside the same block as the InputHold and BusyCursor, wrapped tightly around lookup(). Then I'll drop it from the two click handlers.

The early return on busy_ or unloaded_ shows no boxes, so nothing is lost there. Form_Load keeps its own MessageParent because StartWinsock can also report failures. A short comment there says so. A test should check that a failing lookup from each entry point shows its box owned by the form, and that the owner is restored after runLookup returns.